The parameterised GUI and painter test suites each name their rows with their own copy of a lambda. Most copies pass the case's Name through unchanged, so a name holding a space or another invalid character gives a bad test name. One suite replaces only spaces. I want one shared, reusable naming rule that makes any case name valid and keeps failures easy to identify.

In this file, the XP-style apply suite instantiates its TApplyCase rows with a lambda that returns std::string(info.param.Name) unchanged. Today that works only because names like "OptOutOnTheForm" are already valid test-name characters. A generic `const auto&` form of the same lambda is copied into the button, menu, edit, combo and group-box painter suites. The canvas line suite has a variant that swaps spaces for underscores. A row name with punctuation, or a space in any suite but that one, would give a test name that gtest will not accept.

I am putting one generator, TCaseName, in the shared test-support header. It is a struct with a templated operator(), so a single object works for every case type, the way the generic lambdas already do. It keeps alphanumerics and turns every other character into '_'. Here I include that header and pass TestSupport::TCaseName() where the lambda was. A test should check that "single point" becomes single_point and that the names already in use stay the same.